When the walk wakes a sleeping robot, the wired adapter's RTS pulse is far too short for a wake-up. RTS is toggled back to back, so Device Detect drops for almost no time and the robot stays asleep. The Bluetooth path holds pin 6 low for the right time, but it does so with its own timing setting that can drift from the port code's. Both adapters should hold the pulse for the same documented length the rest of the program uses. Any bytes that arrive during the pulse should still be kept. The step text should state the pulse length.

Right now the walk has two wake-up routines. `wakeByRts` calls `link::wakeRobot` for a wired adapter, and that function writes its RTS sets off, on, on, on, on, on, off one straight after another. The pulse on Device Detect lasts only as long as those calls take, which a robot won't accept. `wakeByAtLines` handles the Bluetooth adapter. It writes the first burst of AT lines, waits `timing_.wakePulseMs` through `collect`, then writes the rest. That path works, but it keeps its own copy of the pulse length in `Timing`. The main program's "On" path uses the port code's back-to-back writes, and its simulator test is marked as an expected failure for exactly that reason.

The port code now has a real pulse: `link::WakeUp`, with `start(kind)` and `finish()`, held for `link::kWakePulseMs`. I want the walk to use it for both adapters, so there is a single definition of how a wake-up goes out and how long it lasts. I could fix `wakeByRts` on its own by adding a wait between the sets. That would give me a third copy of the timing and leave the AT path doing its own line splitting. So I'm folding both routines into one `pulse(wexbin, came)`. It calls `start`, gathers what comes in with `collect(link::kWakePulseMs, false)` while the pin is held, then calls `finish`. `Timing::wakePulseMs` goes away, and `afterWakeMs` now comes from `link::kWakeSettleMs`.

The messages stay apart because the two adapters fail differently. For Bluetooth I still build the step text from `wexbinWakeBursts()`. That split has to match the lines `WakeUp` actually writes before and after the wait, so the comment on `WakeBursts` now refers to `link::WakeUp`, and I should check that its first burst really is the lines up to the one that drives pin 6 low. A Bluetooth failure reports "could not be sent" with the port's error. For a wired adapter, a failure keeps the old "going on without the wake-up pulse" wording and `wakeTried_` text. The success text now says RTS went off, on, and then off again after the stated number of milliseconds.

Edge cases follow from the new shape. If `start` fails, nothing is collected and `ended` is false. Once `start` has succeeded, `finish` always runs, so whatever went out gets undone even if the line was lost during the wait. The old AT routine returned early on `lost_` and left pin 6 low. The caller still checks `lost_` right after `pulse` and goes to `wentAway()`, so a lost line is handled there, not inside the pulse. The port code treats a closed port as a clean end on the Bluetooth side. On the wired side, the final RTS clear can fail, and then I report the wake-up as not sent. The local `WakeUp` is destroyed when `pulse` returns, which stops its clock, so no timer outlives the step.

One small wording fix comes along with this. The warning about a robot's odd answer now reads "a real robot can send that" instead of "may set them", since the warning is about what comes back, not about bits being set.

For tests, the simulator case for the main program's Bluetooth wake-up should now pass without the expected failure. It probably merges with the rename test, since both click "On". The walk itself needs pinning down on both adapters. A sleeping simulated robot should wake over wired RTS and over the AT lines. Bytes that arrive during the pulse should end up in `came`. The step text should name the pulse length. A failing port should produce the right message and return false, and a line lost mid-pulse should still lead to `wentAway()`.